The geometry of a bar-chart marker and the way symbol sizes scale with device resolution are each checked in several test files, with exact pixel positions. One change to how bars are laid out, or how points map to pixels, breaks many scattered tests at once. Each of them has to be fixed by hand, and the same arithmetic is reworked every time. Each such rule should be pinned down in one place only. Tests that merely use charts or export files should check what they are about, not repeat these measurements.

This file has two tests that re-derive layout arithmetic. DrawToDC.SymbolSizesFollowTheDeviceResolution paints a 12-point square marker into 40 × 40 images at 72, 96 and 144 dpi. It counts the red pixels along row 20 and expects 12, 16 and 24. SymbolToPicture.BarChartShowsItsBarsLeftToRight builds a three-bar BarChartSymbol with values 10, 20 and 30, a maxValue of 30, a size of 12 and a barWidth of 8. It then probes exact columns 19, 30 and 40, exact rows, and silver pixels below the zero line and beside the row. Both encode the point-to-pixel conversion and the bar placement as hard numbers.

The same facts are asserted elsewhere too. The map-picture chart renderer test probes bar tops and edges at exact coordinates. The export test checks the SVG and PDF headers itself. When the rules change, every one of these copies has to be updated. I want bar placement owned by a single scene that lays bars side by side. The map-picture test then keeps only three probes showing the bars are present. The export test defers to the test that parses the SVG and PDF outputs. Seen that way, the two tests here are duplicates, and I drop them rather than loosen them. Loosening them would keep a second, weaker definition of the same rule.

Before deleting them, I still need to check that the coverage really exists where I am sending it. The bar scene should pin down left-to-right order, bar heights in proportion to maxValue, and nothing below the zero line or beside the row. Resolution scaling of symbol sizes should be checked at more than one dpi somewhere, probably in the same scene-based tests. If either is missing, it has to be added there first. Otherwise the deletion silently loses a check.

The other tests in this file stay as they are: the circle centring, the line direction, the text sample position, and DrawToDC staying inside its area and keeping the painter state. They test behaviour specific to SymbolToPicture and DrawToDC, not shared layout rules. After the removal, the pixelsAre helper and imageAtDpi may have fewer callers. I should check whether they are still used so no unused helper is left behind. The fill helper also needs that check.